When the database setup completes a script against tables that already exist, it should write only the rows that are missing. Today that fails in several cases. An INSERT whose table carries a schema prefix is never treated as writing into an existing table. INSERT IGNORE, INSERT OR IGNORE, and an INSERT ending in ON CONFLICT, ON DUPLICATE KEY UPDATE or RETURNING are never split into rows. Worst, an INSERT that cannot be split and hits one taken key can silently lose all its other rows. Completion should handle these forms, and when it cannot, it should stop with a clear message.

Today CreateStatements::Write asks ChangedRowsTable for the table. If that table is found in run.before, it hands the statement to CompletionRows::WriteMissing. That function splits a plain INSERT into rows, checks each row against what is already in the table, and writes only the missing ones. ChangedRowsTable returns nothing for a name with a dot, so "s.z" always goes the plain ChangeUndoable path, even when s is the session's own schema and z was there before. InsertedRows accepts only "INSERT INTO name" followed by VALUES rows and at most a ";". Anything else falls into the branch that calls write(sql, &present) on the whole statement and counts one kept row if a key was present. That is wrong for a multi-row statement: InsertUnlessPresent swallows the duplicate and the other rows never land, with no sign to the user.

For schema names, I would keep ChangedRowsTable's old behaviour for callers that pass no schema, and add an optional out-parameter that returns the qualifier as written. Splitting "schema.name" needs to respect quotes, so that a dot inside "a.b" or [a.b] does not count. That splitting goes into a shared TableNameParts, and it fails when there are more than two parts. run.before holds only the session's own schema. So a qualified name counts as held only if the schema matches the current one. I get that from select current_schema() on PostgreSQL and select database() on MySQL, use "main" for SQLite and "dbo" otherwise, and cache it in ownSchema_ so it is read once. I compare through the same folding I already use for column names: quoted names stay as written on PostgreSQL, unquoted ones are lowercased. So ColumnKey becomes NameKey. On PostgreSQL the server's own name is compared as it is. Elsewhere it is lowercased. A schema that is not ours, such as SQLite's temp or an attached database, is not held and is simply executed. This check lives in a new HeldBefore, because it needs the connection and can fail.

ReadTable then has to read columns for the named schema. SQLite gets the schema as the second argument of pragma_table_info. The information_schema query uses the schema literal in place of database() or 'dbo'. The key in written_ should use the bare name, so that the same table reached both ways counts together.

InsertedRows should also accept IGNORE and OR IGNORE before INTO, and a tail made of ON CONFLICT, ON DUPLICATE KEY UPDATE or RETURNING. These act per row, so the tail stays valid after any subset of rows. WriteMissing appends it to the combined write and to every single-row retry. A tail that holds a ";" outside quotes starts another statement and must be refused. RowValues now gets the engine so its quoting matches.

For statements that still cannot be split, the write callback gets a null present. In CreateStatements that means plain ChangeUndoable with no swallowing of duplicates. If it fails with LastFailureWasDuplicateKey, I log that the statement cannot be split and met a taken key, and fail with a message naming the statement and table. The message tells the user to remove the conflicting rows or change the script. WriteMissing therefore needs the statement's name, so the caller passes it.

Tests should cover InsertedRows splitting schema-qualified inserts, both IGNORE forms, and each tail kind with the tail returned separately. They should also confirm that a tail followed by ";" and another statement is refused. ChangedRowsTable should return empty for a qualified name when no schema pointer is given. TableNameParts should handle dots inside quotes and reject three-part names.